The sparse product `smatrix_time_smatrix` only gives correct results when every column of the right-hand matrix lists its entries in ascending row order. That holds for matrices built from a full grid in order. It fails when B comes from a point list in another order, such as a shuffled or reversed voxel list. Shared numbers are then missed, and entries come out wrong or missing. The product should match the dense product whatever order a column lists its rows in. A row listed twice should count twice, and each value should be reproducible in single precision.

Today `product_pass` walks every group of eight entries of A against every column of B. For each column it copies the rows named by `index->list[s]` into a small array and hands that array, with the group's columns, to `match_ascending`. From its name and the header's promise that columns hold entries "in ascending row order", that routine is a merge-style match over two sorted sequences. When a column lists its rows descending, or in any other order, the merge steps past rows it should have paired. Shared numbers are lost, a pair that truly shares a number can be dropped, and sums come out short. Columns built by `determine_matrix_pts` from an unsorted point list have exactly this shape. A row that appears twice in a column is also a concern: a one-to-one match probably pairs it only once, while the dense product counts it twice.

I want to sort each column's (row, entry number) pairs once, before both passes, and match against that sorted copy. Sorting inside the group loop would repeat the same work for every group, and sorting `index->list` in place would change the caller's index behind its back. So I build a separate flattened structure with a start offset per column and parallel row and entry arrays. Each column holds at most eight entries, so an insertion sort is enough. Ties on row are broken by entry number, which makes the order fully defined.

For the match itself I do not rely on the group's columns being ascending either. For each of the eight group entries I scan the sorted column from its beginning, skip rows below the number, and take every row equal to it. That costs at most eight by eight comparisons per pair, which is negligible. It naturally counts a repeated row in the column twice, and a number repeated in the group twice as well, the same as the dense product. The sum is accumulated in float in a fixed order: the group's entries in order and, within each, the column's matching entries in sorted order. Documenting that order lets a test compare values exactly, not just within a tolerance. The counting pass skips the multiplication but uses the same `shared` test, so both passes agree on the count.

On edge cases, empty columns are skipped as before. `sort_columns` sizes its arrays from `index->num`, so a negative count must be rejected up front. I add that to the existing validation in `smatrix_time_smatrix`, beside the check for more than eight entries and the range check on list entries. The column loop runs over `index->n`, which is already checked to equal `B->cols`. The printed "i = %d/%d" lines stay as they are. `match_ascending` may still have other callers, so that needs a look before deciding whether it stays.

The header comment for `smatrix_time_smatrix` has to drop the ascending-order requirement. It should state the new contract: any order, one entry per sharing pair, the float sum over shared numbers in the group's order, and duplicates counting twice.

Tests should build B from a 2×2×2 grid listed from voxel 7 down to 0, so every column is descending. They should also use shuffled, partly incomplete point lists on a 4×4×2 grid. Each result should match the dense product within 1e-6 and contain no repeated position. Its entries should equal exactly a reference that sums in the documented order, which pins down the summation order.